Two places read a goods item's supplier rows in a warehouse from sprkinfo and put them in entry order: `WarehouseRows` and the `StockDraws` constructor. Each one carries its own copy of the query and of the sort. They already differ in small ways. One builds its SQL text on every call and the other caches it, and each explains the index choice in its own words. The two copies should become a single shared read, so the pair cannot drift apart. A warehouse's rows must come back identically wherever they are asked for. Behaviour must not change.

Today `WarehouseRows` concatenates `Sql::EntryOrder()` into a fresh select on every call. It binds the goods values plus the warehouse text, sorts the rows by the first column as a long long, then maps ghs and rksl into `SupplierStock`. The `StockDraws` constructor runs the same select, but as a function-local static built with `.arg(Sql::EntryOrder())`. It does the same sort for each goods item, then walks the rows and keys them by entry in the `known` hash. The two copies say the same thing. One comment explains why sorting happens in C++ rather than with an ORDER BY: asked to order by entry, the database would walk the whole table in that order instead of using the goods' index. If either copy later gains a column or a changed condition, the two readers would quietly disagree.

I'll pull the read-and-sort into one helper in an anonymous namespace, `entryRows`. It returns the raw `QVariantList` rows (entry, ghs, rksl) in entry order. Returning raw rows rather than `SupplierStock` matters because `StockDraws` needs the entry value in column 0 for its dedup by entry, and `SupplierStock` does not carry it. `WarehouseRows` then just maps over the helper's result. The helper keeps the static cached SQL, so `WarehouseRows` stops rebuilding the string each call. That relies on `Sql::EntryOrder()` returning the same text for the life of the process. I should confirm that, since the constructor already depended on it. The index comment moves onto the helper, and the constructor's comment shrinks to point at `WarehouseRows`.

The edge cases stay as they are. An empty result gives an empty list. Ties in entry order keep whatever order `std::sort` leaves, as now. Goods named twice with different case still share their rows through `known`, because that logic stays in the constructor. Binding in `WarehouseRows` switches to `goodsValues(goods) << Sql::text(warehouse)`, as the constructor already does. That equals the old `+ QVariantList{...}` as long as `goodsValues` returns by value, which it must already do for the constructor's use. Nothing outside these two functions should change.

Tests should pin that `WarehouseRows` still returns suppliers in ascending entry order with the right quantities. They should also check that `StockDraws` draws the same rows for a goods item, including when the item is listed twice in differing case. The existing tests around this, such as the one that changes a dbinfo quantity from another connection, are probably being tidied in parallel to use bound values. They should keep passing unchanged in outcome.